The messages that explain why a typed number was rejected in the number-base converter (a bad digit for binary, octal, decimal or hexadecimal, or a value out of range) are plain English literals. Translation tooling never picks them up, so a localized build still shows these refusals in English while the window titles, menus and box labels around them get translated. These messages need to be marked for translation like the rest of the interface.

Right now `describe(BaseError, Notation)` returns string literals straight from its switch. For BadDigit it chooses one sentence per notation. For OutOfRange it gives the signed 32-bit bounds message when the notation is Decimal and "more than 32 bits" otherwise. None of the six strings goes through `AMBREL_TEXT`, the marker from framework/translatable.h that the converter tables, menu group titles and the Notebook button are now wrapped in. I assume the marker just tags the literal for extraction, and translation happens where the text is displayed. That fits its use inside constexpr initializers and the `constexpr` `menuGroupTitle`. I should still confirm this in the header.

I'll include the header and pull the six messages into named `constexpr const char*` constants in an anonymous namespace, with a short comment saying they are refusal reasons, and have the switch return those. Putting them in one place gives translators a readable list and keeps the switch short. The wording and the branching stay the same: None still returns empty, the decimal-versus-other split for OutOfRange is unchanged, and so is the fall-through `return {}`. A test should check that each error and notation pair still returns exactly the same English text, and that the extraction step picks up all six strings.